The hostile-input test suite includes two cases we no longer want here: many open `<b>` tags followed by many stray `</i>` end tags, and many `<span>` tags followed by many repeated `<body>` tags. They should be dropped so the suite covers only the cases we mean to keep, and the other cases must still run unchanged.

`INSTANTIATE_TEST_SUITE_P` currently builds a list of `HostileCase` entries. Each entry has a name, a `Page` lambda that builds a large input with `Repeat`, an optional expectation of `std::nullopt`, `false`, and `2000`. The entries near the end are `unclosedb`, `unclosedtd`, `strayendtags` and `repeatedbody`. The last two each combine 50000 repetitions of one tag with 50000 of another. Both stress the same idea as the unclosed-tag cases: deep nesting followed by tags the parser has to reconcile. They probably add run cost without covering much that `unclosedb` and `unclosedtd` don't already reach.

I'll delete just those two entries and leave `unclosedtd` as the final element, with its `std::nullopt, false, 2000` arguments closing the list. The name-generator lambda reads `param.param.name`, so it needs no change. If these scenarios belong somewhere else, such as a slower or separate suite, that still needs a look so the coverage isn't lost without anyone noticing. The remaining cases should keep their names, inputs and limits exactly as they are.